Saving or loading a chart file from the charts tab reads or writes the file on the window's thread. If the file is slow to give its bytes, for example on a slow network share or a pipe, the whole window freezes until the file work ends. Chart file saves and loads should run off the window's thread. The window should stay responsive, and the outcome should still reach the user through the status line and a message box. A loaded chart should still be shown once its data arrives. A save in progress should not be cut short when the program ends.

Today `SaveChartData`, `LoadChartData`, `SaveOneDayChart` and `LoadOneDayChart` each return a `TBiText` that the dialog code shows. The load functions open the file, decode it and apply it to the widgets in one go, all on the GUI thread. `LoadChartData` wraps the read in a try/catch for `CodecError` and turns the error into `ChartDataLoadErrorText`. So a file that blocks on read blocks the window, and the tests depend on these calls returning their message synchronously.

I want the file I/O on the global thread pool, with the result coming back to the tab's thread. There the widgets are updated and `TellFileOutcome` runs. I'm writing one template helper, `RunFileWork`, instead of four hand-rolled pool lambdas. It runs `work` on the pool and catches `CodecError` into an error string. It then posts back through `PostToReceiver` with a `QPointer` to the tab, so a tab destroyed meanwhile simply drops the result. Each save also takes a `BeginSave()` token so the program's shutdown waits for the file to be written. The apply step moves into `ApplyChartData` and `ApplyOneDayChart`, because widget changes must happen on the window's thread, not the pool.

Since the four functions can no longer return the outcome, they become `void`. I'm adding a `FileOutcomeTold` signal carrying the `TBiText` that was told, and an `FChartFileWork` counter so callers and tests can see when file work is still pending. The counter is raised before the pool job starts and lowered in the posted continuation before `done` runs.

Other callers need adjusting. The status-line writer tests that save a file and then load it must wait for `FChartFileWork` to reach zero before loading, or the load could race the write. Their "done" predicates must wait on the counter as well as on the dialog closing. In this test file, every call that compared a returned text now goes through a small `Told` helper. It arms a `QSignalSpy` on `FileOutcomeTold`, starts the work, waits up to 10000 ms, and returns the told text, or "no outcome told" on timeout. The dialog test that counted host messages right after the dialog closed must become `QTRY_COMPARE`, since the message box now arrives later. The bad-version file case still expects the unsupported-version error text and an unchanged `YearForChart`.

The new test has to prove that the window thread is not held. A FIFO made with `mkfifo` gives a file whose read blocks until a writer appears. A writer thread waits on a condition variable, capped at five seconds, for a flag that a zero-delay `QTimer::singleShot` on the tab sets. That timer can only fire if the event loop turns while the load is pending. Then the writer opens the pipe and writes a `WriteOneDayChart` payload. If the load blocked the GUI thread, the writer would give up after its wait and write anyway. The test records whether the turn came first, so it fails instead of hanging.

The test then checks four things: the turn came first, the outcome was told, the told text equals `OneDayLoadedText()`, and `WeekDayToShow` became 3 from the file's weekday. The writer must be joined before asserting so no thread outlives the captured locals. The test ends with `Settle()` so any price read the load triggered finishes before teardown.